When CBC stops at its time limit during preprocessing, before it has written any "best possible" line, the run reports no lower bound. CBC's log already holds usable bounds at that point: the value of its first LP relaxation and the objective after the root node's cuts. The reported bound should come from whichever of these CBC wrote last, so that limited runs still give a meaningful bound.

Today the CBC reader in this header's contract looks only for the last "best possible V" and negates V for a maximisation, because CBC minimises internally. A CBC that is killed in preprocessing never writes that line, although it has already written "Continuous objective value is V" and may have written "cuts changed objective from U to V". The trap is sense. The relaxation line is in the program's own sense, while the root-cuts and "best possible" lines are in CBC's minimising sense. I'll keep one running bound in CBC's sense, converting the relaxation value on the way in, and take whichever of the three lines came last. A relaxation line with no number has to clear the bound, not leave an older one standing.

The header comment has to spell out which of the three lines is in which sense. Tests should cover the relaxation alone for both senses, cuts after the relaxation, a search line after both, and a truncated relaxation line. CBC's output to a file is also block-buffered, so the argument builder has to run it under stdbuf -oL. Otherwise the log of a CBC ended past its limit would be empty.